A password change whose request goes out but gets no answer is followed up: the app keeps asking the server which password it now takes and reports the outcome once it knows. Display name changes and meeting changes sent to the REST server have no such follow-up, so a lost answer there leaves the user guessing. All of these changes should be tracked the same way: one change of a kind open at a time, the same re-asking, the same end when the sign-in ends, and one shared re-ask interval for tests. Password change behaviour, as callers see it, should stay as it is.

Today CPasswordChange carries the whole follow-up machinery itself. A file-local QPointer returned by underWay() blocks a second change while one is open. A single-shot m_askAgain timer, set from a file-static g_askAgainMs, re-asks the server. The constructor captures the signed-in account and listens to loginStatusChanged so that a sign-out ends the change silently. finish() stores the new password when the same account is still signed in, stops the timer, clears the pointer, emits finished and deletes the object. onAnswer treats anything but results::kNoAnswer as final. On no answer it keeps the failure in m_noAnswer, emits unanswered and starts asking. onAsked finishes true on success, finishes false with the kept failure on kWrongCredentials, and otherwise re-arms the timer.

The display name and REST meeting changes need exactly this lifecycle: a subject that only one change holds at a time, a send, a read-back when the answer is lost, a retry timer, and an end tied to the sign-in. Copying this class twice more would give three timers, three guards and three sign-out handlers that drift apart. So I am moving the lifecycle into a shared CServerChange base and leaving CPasswordChange with only what is specific to passwords. It sends the request, reads back which password the server takes, and stores the new password when the change is made. Callers such as the profile card and the tests can then ask the base for a pending change by subject without knowing its concrete class.

CPasswordChange becomes a subclass with kind Password and subject CServerChange::password(), still parented to the application instance. start() constructs the object and calls the base start(). If the base refuses, because a change of that subject is pending, I delete the object, which has sent nothing yet, and return nullptr as before. current() becomes a qobject_cast of pending(password()). The request moves into send(). ask() becomes readBack(). onAsked reports through found(true), found(false) or notFound(). onAnswer calls lostAnswer() on kNoAnswer and otherwise answered() with Made, Refused for a server-type failure, or NotMade. The side effect of finish() moves into keep(), which checks account() from the base. The class also overrides the text hooks madeText and notMadeText, mapped to the existing static texts, and gets a failedText() overload that uses the stored failure.

To keep the existing finished(bool, KDError) signal for current callers, I connect the base's settled signal to it. It passes an empty KDError when the outcome is Made and m_failure otherwise. onAnswer stores m_failure before it branches, so a found(false) after a lost answer still reports the failure of the original no-answer, as m_noAnswer did. I should check that the base still emits unanswered, or something its listeners can use, when the answer is lost. I should also check that it stops its timer and leaves silently on sign-out, since both now leave this class.

Elsewhere, CPasswordChange::setAskAgainInterval goes away, so tests must call the base's interval setter. The profile card and the password dialog probably need a look to confirm they rely only on finished, current() and the texts.

A test should pin down several things. A second start while one is pending returns nullptr. A lost answer followed by a successful read-back gives finished(true) and updates the stored password only for the same account. A read-back with wrong credentials gives finished(false) carrying the first failure. A server refusal is final without any read-back. Signing out mid-follow-up ends the change without finished and frees the subject.